When the configuration file has a second hard link, a save writes it in place, and there is no test of what happens if that save is killed or fails partway through. Afterwards the file must load as either the old or the new settings. Otherwise loading must fail with a message that names the kept `.new` file and gives the command to put it back, and further saves must refuse to overwrite either file. Removing default data must also keep working when no lock file can be created, and a save in that situation must fail cleanly.

When the configuration has another hard link, the save probably cannot rename over it without splitting the two names, so it writes the file in place. It keeps the whole new text beside the file in a `.new` name and marks the file's first byte while the write is under way. If loading finds that mark, it reports that the file "is incomplete (a write of it was interrupted)" and gives a `cp … && rm …` command to put it back. The writer-level tests and the onboarding state tests already cover the incomplete file. The config tests do not yet check each step of a real save against what loading and a second save then do.

I want one test that stops `SaveWorkspaceLogin` at every named step: open, allocate, keep, mark, write, truncate, sync, unmark and remove. It does this in two ways: by killing a child process at the stop, and by returning `EIO` from the step hook. Killing leaves things exactly as they were at that point, with no cleanup. Failing runs the save's own error path, which could tidy up wrongly, so I need both. I also run each step over two old texts, one longer and one shorter than the new text. A longer old text leaves an old tail unless truncation happens, and a shorter one makes the write extend the file. A single length would hide a wrong order of truncate and write.

The expected outcome follows from where the mark stands. Before the mark is written, that is at open, allocate, keep and mark, loading succeeds with "ws-old" and the bytes equal the old text. At write, truncate, sync and unmark, loading must fail with the exact message that names `NewContentPath(path)` and the command. At remove, the file is complete and loads "ws-new". In the failing runs the save returns an error at every step except remove, so leaving the kept file behind is not reported as a failure. At every step the hard link must read the same bytes as the path. In the marked cases, a second save must be refused with "write <path>: <path> is incomplete", and the kept file must be unchanged. Running the given command through `std::system` must then restore "ws-new" through both names.

The second case concerns removal without a lock file. Suppose `~/.config` is not writable, or it is missing and HOME is not writable, or the kelvrin config folder takes no new files. In each of these no save can run, so `RemoveDefaultData` should not stop at the lock. It should go on and delete the data and cache trees, and the test expects an empty message and both trees gone. A save in the last setup must fail with "locking config: open <lock path>: permission denied" and leave the file byte for byte as it was. That folder takes no new files, so nothing gets written.

Root ignores file modes, so loosening modes while running as root would prove nothing. I run the body as uid 65534 and chown the data trees and the config file to that user, so the root-owned folders actually hold it back. The test skips without root, and also when the helper replies with a message starting "skip: ". I set `KELVRIN_NO_KEYRING` and `AllowInsecureStorage` so the save reaches the file instead of a keyring.

For all this I need some support pieces, and each still needs a look. The config object needs an `inPlaceStep` hook that the save consults by step name. I need a child helper that kills a child at a stop, and a run-as-user helper. I also need `cliutil::NewContentPath` and `LockFilePath`. I have to check that the step names the save uses match the list in the test.